In paced mode a PUT is rejected when its data block takes longer to arrive than the ack timeout. At 31250 baud a 1500-sample block takes about 1.4 s, so with a 1000 ms limit a valid upload is abandoned. Timing should depend on when the block starts arriving, not when its last byte lands.

Today HandleSysex checks Expired(), which compares the current tick_() at the moment the parser hands over a complete message against phaseStart_. For a long data block on a paced wire, that moment is the arrival of the final byte. A block that begins well inside ackTimeoutMs can therefore still expire the phase, and the PUT is dropped. The fix is to date each message by its first bytes. In Feed I record messageStart_ whenever the parser is not mid-SysEx or the fed chunk contains an F0, and I set feeding_ so that HandleSysex uses that start time while a message comes from Feed and falls back to tick_() otherwise. Expired takes the start time and does a signed subtraction. A host that sent the block before our ACK gives a negative difference, and that must not count as late.

The class comment changes to say the block must begin to arrive within the timeout. The parser needs an InSysex accessor. StdioPump probably has to feed in pieces so pacing is real. A CLI test should show that a paced 1500-sample PUT with a 1000 ms timeout gets ACK, ACK.